The sources are formatted inconsistently. Some long string literals and tables hang off awkward continuation indents, one-line function bodies sit on the same line as the signature, include order drifts, and comment alignment varies. The code should be reformatted to one house style so that future diffs show only real edits. Behaviour must not change.

In StringToCave the `negative` lambda wraps its `R::failure` call with `.arg` on a deeply indented continuation line. The `names` table of ten field labels is packed unevenly across three lines. The other files have the same kinds of drift: `setStyleSheet` literals hanging far to the right, short member functions like `RowExists` and `SetCanvasHeight` written on one line, `editorfixture.h` sorted ahead of the `editor/` headers, and trailing comments padded to different columns. Running the formatter across the tree fixes all of this at once, so I do it that way rather than patching spots by hand.

Here the lambda's message becomes one literal plus `.arg` inside a broken-out `R::failure(` call. The names table gets aligned columns with four entries per row and two on the last. The text of every string and the order of the entries, including the `nullptr` slots at indices 2–4, must stay exactly as they are, because `names[i]` gates the `v[i] < 0` check. The existing parsing and editor tests should still pass unchanged, and that confirms no behaviour moved.